Scripts that drive the MSR control cannot tell when the reader has finished delivering. Queued events and a replay still in progress may not have reached the application yet, so a script checks results too early. Notes the reader raises on its own, such as a shortened replay pause or dropped reads, never reach the call trace. Scripts need a way to wait until everything has arrived, and they need to see those notes.

At the moment MsrService only passes events to the application through m_fire and the EventQueue. The console host has no way to ask whether more is still coming, so a script has nothing to wait on. The ReaderSink interface gains a note() hook and the ReaderSource gains busyWith(), but the service implements neither of them in a way the host can see. My plan is to give the service a pendingWork() that joins two pieces of text. The first is the EventQueue's deliverable() count, which covers only events that are actually on their way and not data held back by DataEventEnabled or a freeze. The second is the source's busyWith(). The result is empty when everything has arrived. I'm using the queue's deliverable count rather than its raw size, because otherwise a script waiting on held data events would never finish.

Notes reach the service through a std::function sink that ControlShell installs on open and forwards to onNote, the same way events are forwarded. If no sink is set, a note does nothing. pendingWork has to be threaded from ControlShell through MsrControl into ConsoleHost. The EventQueue test should fix the deliverable count through held, enabled, frozen and re-armed states.